When a carrier has more queued messages than fit in one page and many of them share the same TimeReceived, the iterator must still deliver them in strict (TimeReceived, ID) order across page boundaries. No current test covers a page boundary that falls inside a run of equal times, so rows could be skipped, repeated or reordered there without anything failing.

The iterator reads a carrier's messages a page of TIterator::kPageSize rows at a time and feeds them in time-received order. The existing ordering test only checks order within the input limit and never reaches a page boundary. The risky case is a boundary that lands inside a run of identical TimeReceived values. If paging resumes on time alone, a strict "greater than" comparison would drop the rest of the run, and a "greater or equal" one would send rows again. The ID has to act as a tie-breaker, so the resume point is the (TimeReceived, ID) pair. Whether the paging query already does this still needs a look, and the test will show it either way.

I want a test that forces the case. I insert 2 * kPageSize + 200 rows inside one transaction for speed. Each row's time is a base point 100 units ago plus 0, 1000 or 2000 in the Poco::Timespan sub-second field, cycling with i % 3, so every time value is shared by about a third of the rows and each page edge falls inside a run. I keep the pairs of DbTimeText and the ID that AddMessage returns, then sort them. Sorting the text works if the database time format sorts lexically, which is probably true. I reschedule with one modem, wait up to 120 seconds until Finished() equals the total, and then check that the count is exact and that each sent ID matches the sorted ID at the same position.